The completion window's detail line (moves and the rest) is sized once, while it is still empty, and it is a single line. A long detail, such as a new best in Japanese or English, gets cut off or overflows the picture. It should wrap to the picture's width, and the band should stay centred and sized to its text.

Today the frmComplete constructor measures lblDetail's sizeHint height, adds 8, and fixes its geometry there, before any text is set. The caller in QtScene::ShowCompleteWindow then sets the text and toggles visibility afterwards. So the height comes from an empty label, and the label is not word-wrapped, so a long detail cannot grow downward. The height has to be computed after the text is known.

I'll turn on word wrap and give the label contents margins in the constructor. I'll also add a SetDetail method that sets the text, shows the label only when the text is non-empty, and asks heightForWidth(kImageWidth) for the band's height. It then centres the band against lblTitle's height, clamped with std::max so the top never goes negative when the text is very tall. ShowCompleteWindow switches to this method rather than poking the label directly. The statistics test captures the detail once and saves a grab of the window in both languages, so the wrapping can be checked by eye.